The Linux host's main window cannot be brought back to the front without also being shown, the pipette has no screen on Linux, and a failure to create the web view goes unnoticed. Other windows the program opens are not tracked, so closing the last one does not end the program. What is wanted: a working pipette on Linux, a way to raise the main window, and a clean, reported failure when the view cannot be built.

Right now App::build_main_window returns nothing and casts whatever g_object_new hands back straight to WEBKIT_WEB_VIEW. If the engine fails to create the view, that goes unnoticed. I'll make it return bool, check WEBKIT_IS_WEB_VIEW first, and return false when the check fails. Callers of build_main_window then need to act on false, probably by exiting with an error, and that still needs a look. The labels_ map is filled only for the main view. I'll add add_view and forget_view so other windows can register their views and drop them when destroyed. forget_view quits the main loop once the map is empty, so the program ends when the last window goes. The main window should use add_view too, so every window follows the same path. I'm exposing web_context() because new windows have to share the persistent context.

Shell is gaining bring_main_forward and a screen() accessor that returns null by default. App overrides both. It owns a pipette::PickerWindow built with a reference to itself and hands it out as the screen. Since the picker holds *this, it must be declared after the members it relies on. The fake shell counts calls to bring_main_forward and lets a test provide its own screen. Tests should pin down that a hidden main window stays hidden when brought forward, and that pipette commands report the absence of a screen when screen() is null.